The settings dialog test source no longer matches what the project's formatter produces. The include of the shared settings test helpers sits in a different place than the formatter wants. Several long stream-style data rows, a lambda, a `connect` call and a nested ternary are wrapped differently from the formatter's output. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews. The wanted outcome is that the file is laid out exactly as the formatter lays it out, with no change to what any test does or checks.

The dialog tests work, but their layout does not agree with the formatter. The local `SettingsTestHelpers.h` include comes before `settings/PrivacyDataFile.h`, and the formatter probably wants it after. A few statements are also wrapped in a way the formatter would redo. The `pagesEnabled` lambda in `lockCycle` has its `=` pushed onto a continuation line. Some `passwordChange_data` rows run the final `kShippedPassword` or the `QStringList` onto the end of a long line. The `QStringList` initialisers in `pagesSurviveARestart_data` are packed tightly against the right edge. The `connect` in `managerPage` breaks straight after the opening parenthesis. The on/off ternary in `pagesSurviveARestart` is split across three aligned lines.

The cause is layout only, so the fix is to take the formatter's output for this file as it stands. I do not want to hand-tune individual lines, and I do not want to loosen the formatter's settings to fit the current text. Either choice would leave the next run of the tool disagreeing with the file again. The include order is part of the same output. I move the helper include below `settings/PrivacyDataFile.h` and do not argue about which order reads better.

Some of the results look uneven, but they are what the tool gives. The lambda body moves into a braced block on its own line. The `connect` keeps the sender and signal on the first line and puts the slot lambda on the next. Long rows break before the `QStringList` so that the trailing expected value can follow it. The `QStringList` items re-flow at the narrower margin. The nested ternary collapses onto one line. That last one is the only place where a line gets longer, and I keep it as produced.

Nothing must change in behaviour. No test function, data row name, column value, string literal or expected message text may move or change. The expected message strings carry their exact wording, including "Passwords doesn't match (error)". The row tags are also used to identify rows. Re-flowing the `QStringList` initialisers must keep the entries in the same order, because `pagesSurviveARestart` compares the collected `shown` list against `values` with `QCOMPARE`, and that comparison is order-sensitive. The non-ASCII literals, `u"editPassword=pw\u00e9\u20ac"_s` and `u"pass\u20ac"_s`, must stay as escapes.

Other test sources probably have the same drift. At least one other settings test orders `SettingsTestHelpers.h` ahead of its `settings/` includes. A pages test has `QTest::newRow` chains split oddly. Those need the same formatter pass so the whole test tree agrees. I should look for any other test sources that include the helper header in the old order. That formatting work is separate from any behavioural test edits that happen to be made alongside it, and I should keep the two apart when describing what changed.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still passes with the same row names and results. Running the formatter over this file afterwards should then leave it untouched.